The arena that holds copied runs takes all its memory from the heap in fixed 64 KiB chunks. A large arena therefore ends up as many small heap pieces. It does not use the whole 2 MiB blocks that the core's large tables allocate and reuse within a reduction. I want a small arena to stay small, with its first chunk still 64 KiB. A large arena should draw its memory the way those tables do, so that it shares in block reuse and wastes little. Runs must stay contiguous, and a failed copy must still leave the arena unchanged.

Today `grow` picks between two sizes. A run larger than `kChunkItems / 4` gets a chunk of exactly its own size. Anything else gets a fresh 64 KiB chunk through `std::malloc`, and `~Arena` frees each one with `std::free`. Every regular chunk has the same size, so an arena holding tens of megabytes is hundreds of separate heap allocations. That memory never passes through the big-block allocator in big_alloc.h. Since the core's large tables use that allocator so their blocks can be kept and reused inside a reduction, the arena sits outside the scheme and adds to the peak on its own.

Switching every chunk to `detail::big_alloc` at a fixed 2 MiB would penalise small arenas, which are common; a tiny one would jump from 64 KiB to 2 MiB. Instead I keep a `next_chunk_bytes_` that starts at 64 KiB and doubles after each regular chunk, capped at `detail::kHugePage`. A small arena then looks the same as before, and a large one quickly settles into whole blocks. The size I hand to `big_alloc` for a regular chunk includes the header, so the total is a power of two and fills blocks exactly. The item count is what remains after the header.

`big_free` needs the size, so `Chunk` gains a `bytes` field recording the size as allocated. The destructor reads it back. The "own chunk" test now compares against a quarter of the *next* regular chunk, so the threshold grows with the arena. An own chunk must not advance `next_chunk_bytes_`, and it must not replace `cur_`/`left_`. The current chunk carries on after a large run, as it does now. Computing `sizeof(Chunk) + n * sizeof(T)` for an own run can overflow for a huge `n`, so I throw `std::bad_alloc` before that. I am removing the explicit null check. `big_alloc` probably throws on failure itself, but that needs a look. Either way, all state changes happen after the allocation succeeds, so a failed copy still leaves the arena as it was. `bytes_held_` keeps counting bytes as requested.

The arena tests need updating. The exact formula in the large-run test assumed fixed chunks. It should now assert that the first chunk is exactly 64 KiB. It should also assert that a large run's chunk is the run plus a small header, bounded above by a few dozen bytes. I also want a test that copies many runs of varying sizes below the quarter threshold, about 24 MiB in total. Held memory should stay within what was copied, plus a quarter for chunk tails, plus one 2 MiB chunk being filled. It should also be a multiple of 64 KiB. The test then re-reads every run to confirm the contents survived.

Separately, it probably makes sense to move other large containers, such as the interner's hash array, onto the block allocator. A way to trim kept blocks would also help once the arena draws from them. Both belong alongside this work, but they are outside this file.